Some source lines in this header and across the project run past the line-length limit that the project's formatter applies. One example is the single-line return in WSAMAKESELECTREPLY. Running the formatter over the tree should produce no further changes, so that real edits are not buried in whitespace churn during review.

WSAMAKESELECTREPLY packs an error and an event into an LPARAM. It masks each value to 16 bits, shifts the error into the high half, and ORs in the event. The whole expression sits on one return line, which is wider than the formatter's column limit. The other files in this sweep differ from the formatter's output too: long conditions, lambdas passed as arguments, grouped case labels and include order. I am applying the formatter's output everywhere instead of rewrapping by hand, so that the result is stable the next time the tool runs.

Here I only break the line after the bitwise OR and align the second operand under the first operand. I change no tokens, so the casts, masks and shift stay exactly as they are. No behaviour changes, and no new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports nothing left to reformat would keep the tree clean from now on.